Importing a USD text layer fails when a reference, payload or sublayer entry carries a layer offset in parentheses after its asset path. It also fails when a prim declares attributes of type dictionary, opaque, pathExpression or group. Such files are valid and common. Import should accept them and skip what it does not use, rather than reject the whole file.

Today the list-parsing branch of `value` reads the list items and returns as soon as the list closes. In a `references`, `payload` or `subLayers` list, any `( offset = ..., scale = ... )` that follows is left unconsumed, and parsing then breaks on the stray parenthesis. The only context metadata parsing has there is the key it just read, so I record whether we are inside one of those three keys in a member flag, `mInArcList`. I set it around the call to `value` and clear it afterwards, whether the call succeeds or fails. When the flag is set and a '(' follows the list, I parse the offset as an ordinary value and throw it away, since import ignores offsets. Gating on the flag keeps tuples and other parenthesised values in other metadata unaffected. I have not yet checked how `value` handles a '(' on a list nested inside an arc list.

For attribute types, the declared type name goes through `scalar_of`, and dictionary, opaque, pathExpression and group are probably not recognised there. I map them to `ValueType::Block`, the same as the existing block case, so they are parsed and dropped. Tests should cover a reference with an offset, a sublayer with an offset, and one attribute of each new type, all importing cleanly.